The control headers and sources don't follow one consistent layout. Declarations wrap at a narrower width than the rest of the code uses, and trailing comments sit at uneven distances. Short bodies are spread over several lines, and long draw calls run far past the limit. Reformat everything to the project's line length and brace style so it reads uniformly, with no change in behaviour.

This header for the text field has two layout quirks. The trailing comment on last_action is padded with more spaces than the two used elsewhere. FieldNew is wrapped early, so ControlHandler handler spills onto the second line even though it fits on the first at the wider limit the rest of the code targets. The sibling headers for ButtonNew, PopupMenuNew, ComboNew, SliderNew and RangeSliderNew wrap the same narrow way. I'm treating all of them as one formatting pass rather than fixing this file alone, because piecemeal edits would leave the project inconsistent.

In the sources, one-line accessors such as field, button and line_count collapse onto one line. Switch cases get expanded to one statement per line. Overlong DrawText and DrawPushClip calls get broken at argument boundaries. Nothing semantic moves: the signatures, default arguments and comments stay identical. The only check needed is that everything still builds and behaves as before.